Reconciliation has its own exception type for a store that cannot be opened, read or written. The rest of the application reports the same failure with a different, shared error type. Reconciliation should raise and catch that shared error, so one kind of store failure is caught and shown one way everywhere, not two.

Today the reconciliation header defines ReconciliationStoreError, a runtime_error that carries SQLite's result code and a description. ReconciliationStore, ReconciliationSearch::FailureCounts and RequireStore throw it. Reindex catches it to take back the file it just wrote, and frmReconciliation::ShowError picks it out with a dynamic_cast. Other code already includes a StoreReadError header from upload/, with the same shape: Number and Description. Keeping both types means any handler that expects one misses the other. I'm moving StoreReadError to store/, fixing its includes, deleting ReconciliationStoreError, and throwing the shared type instead.

I can't simply add a catch for both types, because every site would then need two clauses. What matters is that Reindex still removes the Available Files copy when the store refuses, and that ShowError still shows the code and text. The doc comments on Delete, Reindex and Run have to name the new type. A test should make the store refuse a Reindex and confirm that no copy is left behind and the StoreReadError propagates.